Today the client can write its settings into an agent's files, but it cannot undo that. A user who wants an agent back the way it was must find and edit those files by hand. Each agent card should let the user put the agent's files back as they were before the client touched them. The user should first see which files would change and confirm, with cancel as the default. Afterwards the card should show the agent as not configured. Separately, "测试" cannot tell whether an agent really points at the signed-in gateway. It should check against that gateway's addresses, and it should ask the user to activate first when nobody is signed in.

Right now the header offers configure, open, test and install actions for each card, and nothing to reverse a configuration. `_test_agents_worker` takes only the tool ids. It calls `probe_agents` without any gateway addresses, so a probe cannot tell an agent that points at our gateway from one that points somewhere else. I'll add a public `restore_agent` for the card's new restore signal and give it two workers. `_restore_plan_worker` runs on the task thread and works out which files the client wrote into. Then `_confirm_restore` asks on the UI thread in a window-modal box with 取消 as the default. Only after the user accepts does `_restore_agent_worker` give the files back. Splitting it this way keeps file access off the UI thread and keeps the dialog on it.

Each card needs to know whether its agent is configured so it can enable "还原". `_render_restore_offers` takes a map from tool id to that flag and is called from three places. After activation it covers every row of the agent table. After configuring or installing one agent, it covers every card that shares files with that agent, because changing one agent's files changes theirs too. Restore has to clear the flag for that same sharing set, not just for the card that was pressed.

For testing, `test_agent` and `test_all_agents` first load the activation and log "请先激活" when there is none. Otherwise they pass its payload through, and the worker turns it into gateway addresses. Tests should check that an agent pointed elsewhere, or handed a key that is not ours, produces a warn that names the file.